The brace style in this test file does not match the rest of the project. Free functions, test bodies and class constructors open their brace at the end of the signature line. Elsewhere, function definitions are moving to having the opening brace on its own line. I want this file's function definitions to follow that style, including the TEST and TEST_F bodies and the fixture constructor. Classes, structs, namespaces, loops and lambdas should keep their current layout. Mixed styles make diffs noisy and fight with the formatter, so the file should end up consistent with no change in behaviour.

Today every function definition in this file opens its body on the signature line. That covers the helpers put and get in the anonymous namespace, the TransferProcedure constructor, and all the TEST and TEST_F blocks, such as RemoteFolder's JoinsWithoutEmptyOrDoubledSegments and ZipExtraction's HostileMembersLandNowhereOutsideTheTarget. Class and struct definitions also open on the same line: TransferProcedure's class line and the local struct Case inside the tests. So do the namespace blocks, the for loops and the initialisers.

The need is consistency. The neighbouring sources and tests are getting the same treatment. Their function bodies, fixture helpers like writeFile, templated members like child, and plain functions like decodeText or utf16le all get a brace on its own line. Inline one-liners such as currentDir() stay on one line, and class heads keep their brace inline. If this file stayed as it is, it would be the odd one out, and every later edit would carry stray whitespace churn when someone runs the formatter.

I am doing this as a pure layout pass over the whole file rather than reformatting only the functions I happen to touch later. Touch-as-you-go would leave the file half in one style and half in the other for a long time, and it would mix formatting noise into functional changes. One mechanical sweep is easy to review, because nothing but brace placement moves. It also keeps later diffs focused on real edits. The rule I follow is narrow. Only the opening brace of a function body moves. Type definitions, control statements, aggregate initialisers and lambdas keep their current form. That matches what the other files in this change do.

The edge cases are the macro-defined tests and the constructor inside the class body. The formatter has to treat TEST(…) and TEST_F(…) as function definitions so their braces wrap. I need to check every one in the file, including the long-named ones whose signature lines run past 80 columns, such as EachFailureShowsItsMessageAndLeavesTheLocalFilesAsSaid and ListingCheckFetchesOnlyAListedFileAndSaysNothingOtherwise. Moving the brace shortens those lines slightly and must not cause any other rewrapping. The TransferProcedure constructor is a member defined in the class, but it has a multi-line body, so it wraps too. A short inline accessor would stay on one line. The helpers put and get sit inside nested namespaces, and those namespace braces are not touched.

Nothing else in this file needs to change. Test names, assertions, the server and ZIP setup, and the order of the cases all stay exactly as they are. The same style should probably be applied wherever function bodies still open on the signature line across the project, and the formatter settings probably need a look so this wrapping is what the tool produces by default. Otherwise the next formatting run would undo it. Some neighbouring files also carry real behavioural edits alongside their brace changes. Those deserve their own review and are not part of this layout pass here.

No new test is needed, because behaviour does not change. What should be pinned down is that the file still compiles and that every existing case still passes unchanged. That includes the FTP listing parsing, the client-against-server tests, the transfer procedure cases and the ZIP extraction case. Running the formatter in check mode over the file should then report no differences. That confirms the tool and the file agree and keeps the style from drifting back.